The comments in the Debian boot test describe the wrong thing about the hardware clock. The base set's comment counts the hardware clock among Debian's own scripts, next to devices, modules, kernel settings and network. But the only place the test checks the clock is the line "Saving the system clock to /dev/rtc0." in the log after rotation, which comes at shutdown. The comments should say what the test checks, so a reader knows where the clock is covered.

Today the test case "the Debian base set" has a comment listing "the network and the hardware clock" among the Debian scripts it exercises. The comment over the expected post-rotation log says only "the shutdown's lines". Of the base set's checks, only the output for ifstate, udev, modules and swappiness, the hot-plugged disk, the daemons' status, apt and rotation refers to the listed items. None of it refers to the clock. The clock shows up only in the expected log, as the "Saving the system clock to /dev/rtc0." line. So the base-set comment suggests clock coverage where there is none, and the log comment hides the one place that holds it. I want to drop the hardware clock from the base-set list, keep "the random seed" after the semicolon, and rewrap the rest of that sentence. I also want to note on the log comment that the lines include hwclock.sh's.

I only change comments, not the expected strings. Whether hwclock.sh also runs at boot, and how the NAME.sh lookup in service_path reaches it as "hwclock", is a question for other code; I make no claim about it here. The test's behaviour stays the same. It still expects the random seed, sshd's stop and the clock-saving line in the rotated log, in that order. Other files in this round get similar tidying of long lines and comments. So I keep this wording short and the new comment lines wrapped to the same width as their neighbours.